The board setup in frmZUB::buildBoard makes the target pictures and the hit pictures in two loops that are copies of each other. They differ only in the array, the object name, the position and size from the board layout, the picture, and the press/release handlers. Any change to how hole pictures are made, such as a new property or a different starting visibility, has to be done twice and can drift. I want one shared construction path for both kinds. The board must look and behave exactly as it does now, with the same names, indices, geometry, pictures, hidden start and handlers.

Right now buildBoard loads Artwork::target(ratio) and Artwork::hit(ratio) into locals and then runs two loops over RandomHoles::HoleCount. The first fills ZubIN. Each entry is a PictureControl named "ZubIN" with index i, placed at BoardLayout::Holes[i].target with BoardLayout::TargetSize, given the target pixmap, hidden, and connected to ZubIN_MouseDown and ZubIN_MouseUp. The second does the same for Explode, using .hit, HitSize, the hit pixmap and the Explode handlers. The step-by-step logic is the same in both loops, so the duplication is the whole problem.

I'll use a local lambda rather than a new private member. It keeps the helper next to its one use and needs no header change. It takes the target array by reference, the object name, a pointer-to-member into BoardLayout::Hole to choose the position field, the size, the pixmap, and two handler pointers of type void (frmZUB::*)(int). A pointer-to-data-member is the simplest way to choose between .target and .hit without passing a whole array of points. It probably requires both fields to be QPoint, which I need to confirm against BoardLayout::Hole. I also need to confirm that the handlers take a single int, so they fit the Handler alias and connect still matches the signature of PictureControl::pressed and released. The lambda captures this for connect and board as the parent.

The array parameter is written as std::array<PictureControl *, 11>, so ZubIN and Explode must be declared as exactly that type. If they are plain C arrays or have a different size, the call won't compile. The size should also agree with RandomHoles::HoleCount, because the loop indexes up to that count. Using the constant in the parameter type would be better, but I need to check that it is usable at compile time. The pixmaps are now temporaries passed by const reference. They live until the call ends, and setPicture presumably copies the pixmap, so that is fine. I should check that <array> is included.

There is no intended change in behaviour. A test, or at least a manual check, should confirm three things. There should be HoleCount controls of each kind with the right object names and indices. Each should have the geometry from its own Hole field and size. Pressing either kind should still call the matching MouseDown/MouseUp handler with the right index. The hidden start state should also still hold.